There is no test that system-queued input or painting is delivered promptly after a thread waits. Messages that arrive while a thread is in WaitMessageTimeout, or in a Sleep longer than a few milliseconds, must be returned by the first PeekMessage afterwards. This should hold whether they came before the wait began or during it. It must hold on both the emulation and real Windows, or message loops on the emulation may lag or stall.

The messages tests already check that a post made right after the queue is found empty is taken at once. That covers only the layer's own posting. Nothing checks messages the window system itself queues, such as input or paint, against a thread that waits. The emulation's wait paths could miss such a wakeup, or leave the message unseen until a later peek. I want one test over two kinds of wait: WaitMessageTimeout with an infinite timeout, which should end when the message comes, and Sleep(20). Each runs in two timings. In one the message is queued before the wait. In the other a second thread sleeps 1 ms and queues it while the main thread waits. Before each case, drain empties the queue, so the wait starts from "found empty".

The implementations differ in how they produce a system message, so I need a helper per backend instead of reusing a post. On the emulation, a key press through the headless driver yields WM_KEYDOWN. On Windows, InvalidateRect on the native handle yields WM_PAINT. The helper returns which message to expect, and the test checks that the first PM_REMOVE peek gets exactly that one. The helper must be callable from any thread, which the declaration's comment states. The wait lambdas go in a std::function array indexed with std::size, which needs <iterator>. SCOPED_TRACE names the case.